Two test files each carry their own identical copy of the helper that finds an X display number no server answers on, together with their own starting number for the search. The copies can drift apart, and any further test that needs a dead display would have to copy them a third time. The wanted outcome is one shared definition, so every test that needs an unused display finds it the same way.

Today this desktop test and the GLUT command-line test each define kFirstUnusedDisplay as 32000 and an unusedDisplay() function. The function counts upward from that number and returns ":N" for the first N that has neither a socket at /tmp/.X11-unix/XN nor a lock file at /tmp/.XN-lock, using stat. The two bodies match line for line, so the cleanest step is to move the function into a shared header, unused_display.h, and include it from both files. Wrapping one test in the other, or keeping one copy and calling into the other test file, would tie unrelated tests together.

Here I delete the local constant and function, drop <sys/stat.h> because nothing else in this file still uses stat, and include the new header next to desktop.h. I need to check that the header declares unusedDisplay() under the same name and still returns std::string, so the callers need no edits. In the other file only kLongArgument and kLongNumber remain, with their comments realigned. Both suites should behave exactly as before; no new test is needed.